When an export fails for more inputs than the alert's text names, the alert now puts a fixed-height scrolling list of every failure under its text. That list is built separately at the call site. The full list should instead appear only when the user asks for it, behind a Show Details button in the alert, and the rest of the alert should stay as it is.

Right now CustomAlert::buildAlert sets the bold title and the informative message on the QMessageBox, but no detailed text. The failure alert shows its full list by handing a QPlainTextEdit, sized to a fixed number of lines, to RunCustomAlertSheetWithView. QMessageBox already supports this with setDetailedText, which gives a Show Details toggle. So I'll give CustomAlert a details string and set it on the box only when it isn't empty, so alerts without details keep no toggle. I'll also add a one-button RunCustomAlertSheetWithDetails that wraps the existing runSheet path. Extending the general six-argument RunCustomAlertSheet is the other option, but it would touch every caller.

On the caller's side, FailureDetails returns an empty string when the summary names every failure. Passing that empty string then simply yields a plain alert. The old view-based code and the line-height constant can go. A test should check two things. With more failures than the summary names, the box's detailedText holds every failure, one per line. With only a few failures, the box has no details.